When a lateral label is dropped beside a connector, the side is found only by checking whether the point falls inside the label placed at the point's foot on the line. Near either end of a slanted line, that label has slid along the line. A point that is plainly beside the line, inside where the label sits at that end, is then rejected or given the wrong side. The side should come from the whole band the label can cover along the line, end to end.

A "corner" placement mode is also wanted. In it the label stays centred on the pointer, and the point of the label that faces the line is known. That is the middle of the top or bottom edge beside a near-horizontal line, the middle of the left or right edge beside a near-vertical one, and a corner beside a slanted one. The label's text alignment should face that point.

Today FindLatLblSlotAt tries each offset sign (gap and -gap). For each it calls PlaceLatLbl at the hit point and accepts only if the resulting rectangle contains the point. On a diagonal line the rectangle at the point's foot is shifted relative to the point. So near the ends, where the label at the start or the end would cover the point, the test fails. The test I plan pins this: the line runs from (0,0) to (400,400), and (88,-29) lies in the start label but not in the foot's label.

I want to place the label at both endpoints and ask whether the point lies in the region swept while moving from one rectangle to the other. Both rectangles have the same size, so I solve, per axis, the range of t in [0,1] for which first + t·move ≤ p ≤ last + t·move. I intersect those ranges, using right-1 and bottom-1 as the last pixels. A zero move on an axis reduces to a plain containment check. This is exact for the parallelogram-like hull. That is better than a bounding box of the two rectangles, which would wrongly accept points on the line itself or on the far corner. Once a side is chosen, the actual rect and align still come from PlaceLatLbl at the point, so normal placement is unchanged.

For corner mode, the side of the label facing the line is derived from the alignment PlaceLatLbl returns (bit 16 above, bit 1 left of). kLatLblNearAxisRatio decides whether the line is near-horizontal, near-vertical or slanted, and I check ady == 0 and adx == 0 first so that degenerate lines don't divide oddly. Codes 1 to 8 run clockwise from the top left. I need a helper that maps a code to a point on a rect, and one that maps a code to the alignment that faces it. Any other code falls back to the centre and to middle-centre alignment.

The search body moves into a free FindLatLblTarget with a cornerMode flag, and FindLatLblSlotAt becomes a wrapper around it. Corner mode ignores maxDist. Tests should cover points near both ends, points above and below the middle, a point on the line being rejected, a point beyond the start label, and maxDist both rejecting and accepting. They should also check that the wrapper's rect and align match PlaceLatLbl at the point. Corner mode needs its own cases for horizontal, vertical and slanted lines.